In `track_records`, the earliest bar at which any level forms is worked out in a second loop over `records`, after the fractal loop has already seen every formation bar. That pass is redundant and splits the logic in two. It should come from the first loop, with results unchanged, including the early return when no level forms.

Right now `track_records` walks the fractals and keeps `r.formed` as the smallest `bar + depth` among the fractals mapped to each level by `level_of`. Later, after sorting `by_price`, it walks all `records` again to find the smallest non-negative `formed`, and the bar scan starts one bar after that value, `first`. The minimum over the per-level minima is the same as the minimum of `bar + depth` over every fractal with `level_of[i] >= 0`. So I can track `first` inside the first loop with the same "unset or smaller" test and drop the second pass.

Edge cases: fractals with `level_of[i] < 0` are skipped before both updates, so they still don't count. If no fractal maps to a level, `first` stays -1 and the early return still fires. A level that gets no fractal keeps `formed` at -1 and has no effect either way. Nothing else changes. A test should check that the start bar (first formation plus one) and the returned records match the old results, including when every `level_of` entry is negative.